Saving a project backup over a path that is a symbolic link goes wrong. The link should stay a link, the file it names should receive the new copy and keep its permissions, and no journal or WAL should be left beside that real file.

Today `backupTo` holds and cleans around `path` itself. Before `copy->commit()` it removes each sidecar in `kSidecars` as `path + suffix`, then syncs `folderOf(path)`. That is right when `path` is a plain file. When it is a link, the file actually replaced lies elsewhere, probably in another folder. The stale `-journal` or `-wal` SQLite would later roll into the new file sits beside that real file, and I clear the wrong names and sync the wrong folder. `FileReplacement` is becoming link-aware: it follows the target to the file it names and exposes that as `target()`. So I take `copy->target()` as `replaced` and use it for the `Hold`, the sidecar removal and the folder sync. Re-resolving the link here myself could disagree with what the replacement decided.

The test should point a relative link at `archivio/vero.mdb` in a subfolder and run the backup. It then checks four things: the link still reads `archivio/vero.mdb`, the real file keeps mode 0600 or 0640, the subfolder holds only that one file, and the file opens with the new rows. The permission check belongs to the replacement, not this function.